Loading a document with big tables is slower than it needs to be. For tables whose in-memory records match their file form, reading first zero-fills the whole table and then writes every entry a second time from the file. Each entry should be written only once, and memory use during the read should stay modest. Tables of any size must still come back whole, in order, and identical to what was saved.

Today `LeeTabla`, for types satisfying `FormaDeArchivo<T>`, calls `datos.resize(n)` and then one `f.Lee` into the whole array. The resize value-initialises all n entries, so every byte of a large table is written twice, and the single large read also walks far beyond the cache. I want to reserve n and then read in bounded runs through a small reusable buffer of `std::min(n, BytesPorTramo / sizeof(T))` entries, sized so it stays in cache, with `BytesPorTramo` at 64 KiB. Each run is appended with `insert`, so each table entry is written once. I would rather not read straight into uninitialised capacity, because that needs a non-initialising allocator or other tricks. Copying from a hot buffer is cheap. Records that do not match their file form keep going through `f.Bloque` and `LectorBinario` as before.

The edge cases are the last partial run, where k is `n - datos.size()`, and tables smaller than one run, where the buffer is only n entries. n is at least 1 because it is `Superior + 1`. The test should save a document whose point and element tables are far larger than one run. I would use 20011 points and 2503 elements, odd counts so the final run is partial. The test reopens the saved file and checks both tables compare equal to what was saved. The extra entries past those in use must round-trip too, even though nothing else looks at them.